The main menu's picture labels keep their fixed designed geometry whatever bitmap they show. A picture whose bitmap is a different size gets clipped or padded. Each picture control should take the size of the bitmap it shows, as a non-stretching image control does, so the menu looks right.

Right now frmmain::showPicture looks up the design for the slot and picks the normal or highlighted bitmap number. It sets art::bitmap(number) on the label and records the number in the "bitmap" property. It never touches the label's size, so the label stays at whatever geometry it was laid out with. A bitmap whose size differs from that geometry is cropped or shown with empty space. The simplest fix is to resize the label to the pixmap each time it is set. I use deviceIndependentSize rather than the raw pixel size, so high-DPI pixmaps don't come out oversized. I skip the resize when the pixmap is null, so a missing bitmap doesn't collapse the control to zero size. The label's position stays as laid out.

The menu geometry test then has to reflect the real bitmap size. Image1_3's expected width goes from 116 to 120, with the origin and height unchanged. The test should pin that. It should also keep checking that imgHttp still matches its expected rectangle, which shows the resize leaves pictures that already fit their layout untouched.